The first_paint timing tool holds its own code for finding a program's new top-level window on the Xvfb and for telling whether that window has painted pixels. A second tool, close_time, needs the same window finding and paint check. Copying the code would let the two tools drift apart and measure different things. The helpers should live in one place that both tools use, and first_paint should keep its present behaviour: the same window choice, the same pixel test and the same one-line report.

Today first_paint keeps three helpers in an anonymous namespace. Windows lists the root's children through XQueryTree. NewWindow returns the first child that was not in the before-start list, is IsViewable and is wider than 100. Painted reads a single pixel three in from the right edge and three down, and counts the window as painted once the low 24 bits of that pixel are nonzero, since the root is black. close_time needs exactly this logic to find its window and to know when it is up. If close_time gets its own copy, the two tools could quietly disagree about which window they watch or what "painted" means.

I am moving the three functions unchanged into a small header, XWindows.h, marked inline so that each tool can include it without a linker clash. The header also takes over the X11 includes and the algorithm and vector headers. first_paint can then drop those includes and its local copies. A shared source file with a build target would work as well, but for three short functions and two tiny programs a header-only approach keeps the build changes to nothing. Moving the functions out of the anonymous namespace gives them external linkage as inline functions. That is fine as long as neither tool defines other functions under the same names, which is worth a glance in close_time.

The bodies and comments are identical, so first_paint's output should not change. A check would run it against a known program on the Xvfb and confirm that it still reports a first-paint time and a resident size. It should also confirm that first_paint and close_time both build with the shared header included.